In the StretchBoundScheme3 test for a plate sum at an end below the smallest double, the plate data is installed with no check that installation worked. If it fails, the test runs against a stale or default model and may pass or fail for the wrong reason. The test should stop at once with a clear failure when installation does not succeed.

Right now the test builds a Ppr3Data block with plate(0.0001, 500, 0.003, 1, 800) and calls install(block). It then reads temperatures from current_model at two spans and checks the bound. install probably gives the caller nothing to check. So if the scheme or data fails to load, for example because this tiny-value case is rejected, the loop still runs against whatever current_model holds. The result would tell us nothing about the bound.

I'll switch to install_scheme_with_data(3, block), which appears to return a success flag, and wrap it in ASSERT_TRUE so the test aborts before reading the model. This also names scheme 3 explicitly, matching the fixture. EXPECT_TRUE would let the test run on with a bad model, so ASSERT is the right choice. I still need to confirm that the helper exists with that signature and does what install did. The other tests in this fixture may deserve the same treatment, but that needs a look.